The report is still written through a numbered unit table. Every writer and every test has to know that the report is "unit 7" and pass that number around, and routines such as gabar and dimber take unit and status integers they no longer need. The Windows-1252 conversion also sits under the report code, even though non-report code uses it too. I want the report output addressed by name rather than by a magic number, and the encoding helper moved to a shared place. The skriva tests should follow, with their expected report text unchanged.

The skriva tests open the report file with `run.ctx.units.open_write(7, dir.path() / "T.RED")` and close it with `run.ctx.units.close(7)`. The writer side matches this: `put` calls `fmt::write(ctx.units, kReportUnit, ...)`, and `kReportUnit` is a local constant set to 7. So the number 7 has to agree in two places that nothing ties together. If a test opens one number and the writer uses another, the output goes to an unopened unit. The failure then looks like an empty report, not a clear error.

The fix is to give the run context a named report channel and make it the only route to the report file. In the writer, `put` becomes `notation::write(ctx.channels.report, layout, values)`, and `kReportUnit` goes away. The formatting namespace is also renamed from `fmt` to `notation`, probably to keep clear of the fmt library's name. The `f32` helper leaves this file for `core/real32.h` so other code can share it. For the tests, the fixture simply opens and closes `channels.report`, and there is no number left to get wrong. I thought about keeping the unit table and only renaming the constant. That still leaves the number as something every caller must know, and it keeps the dead unit and status parameters alive. A named channel removes both, and it lets `gabar(ctx)` and `dimber(ctx)` drop their argument lists. `dimber` now returns its status instead of writing it through a reference.

The cp1252 header moves from `report/` to `core/`, so the include in this test changes to `core/cp1252.h`. I am also reordering the includes so each test includes the header of the code it tests first (`report/skriva.h` here), separated from gtest and the standard headers. That catches a header that does not compile on its own. The same pattern goes into the gabar and dimber tests. The dimber test now includes `driver/dimber.h` and `analysis/analysis_json.h` in place of the old analysis and run_json headers. I should still check that every other place that includes the old cp1252 path, or uses the unit table for the report, gets updated, since a missed one will simply fail to build.

The expected lines in these tests must not change. They are the check that the move left the report's bytes alone. All the literals stay the same, including the trailing-space widths, the `sp(n)` padding and the `ints(...)` field widths. While touching the file I am also running the formatter over it. That reflows the long `expect_lines` initializer lists, the inline `Case` structs and some comment alignment. It is layout only and does not change any expected string or its order, so it is worth a careful scan to make sure no element got merged or dropped in the reflow.

One edge to keep in mind: `write()` calls `skriva` once for each load case and then closes the channel before reading the file back. That close is what flushes the output, so the new `close()` has to flush too. The constructor still wraps `open_write` in `EXPECT_TRUE`, so the channel's open must report success the same way the old unit open did.

In terms of tests, the existing cases already cover what matters. They check the full table for load case 1 with cantilevers, overlap and the safety note, and every joint row layout. They check the percentage rows filling lines of eight and nine, the headers for each market and class, and the wall case writing load cases 1 and 3. They also check the summary pages. If every one of these passes with identical expected text after the report moves to the named channel, the behaviour is unchanged.